When a player opens a document or web link from the game and it fails, the message they get tells them almost nothing. A missing file shows only a bare system "no such file" text that names no file and no folder. A failed open says only "There is no program set up to open it." It does not say what "it" is, and it does not say how to fix it. The messages should name the file or address that was involved and point the player toward installing what is missing, so they can sort it out themselves.

Right now OpenDocument builds a single QUrl and calls QDesktopServices::openUrl once, whether the target is a web address or a local file. There are only two outcomes. If the file can't be made absolute or doesn't exist, error becomes std::strerror(ENOENT). If openUrl fails, error becomes the fixed kNoHandler sentence. Neither message names the target. Because both paths share one failure message, the code also can't tell the player whether a browser or a file opener is missing.

I'll split the function into a web branch and a file branch, and each branch builds its own message. The web branch names the address. The file branch names the file and the folder it was looked for in. Both add one shared hint: Qt goes through xdg-open, Debian ships that in xdg-utils, and xdg-open then hands off to the browser, so installing a browser and xdg-utils is the probable fix. I'll lexically_normal the absolute path so the folder in the message reads cleanly, without "./" or "..". I won't give up when absolute() fails. Instead I'll fall back to the raw target and still check whether it exists, which keeps the not-found message meaningful. Once strerror is gone, cerrno and cstring can go too.

Edge cases to handle: a target that is only a filename, which makes the parent path empty after absolute fails, and a target with a trailing slash, which makes filename() empty. Tests should cover three things. A missing relative file must produce a message with the file's name and its absolute directory. A web address that can't be opened must produce a message quoting the address. Any open that fails must mention xdg-utils. Callers that display the error probably need a look to make sure the longer text fits.